When a shred is interrupted, a file that already got some whole overwrite passes is reported the same as one stopped part way. The report should say how many of the passes finished, "k of P", so users know what was really overwritten.

I am adding a wipe outcome for a file stopped after whole passes, and the report can then carry passes done and total into OutcomeReason. In this file, RemoveChunk turns a file that stays behind into RemoveFailed, keeping errno, but only when its outcome is exactly Shredded. A file that ends with the new outcome and then fails to be removed would keep its stopped outcome and lose the removal error. So I test with an Overwritten helper on the outcome instead of equality with Shredded. It probably covers Shredded and the new stopped-after-passes case, and I still need to check that it leaves out other outcomes, StoppedPartWay among them.

CoverGrowth now takes a FillBytes built from the pattern, probably so it can share the buffer that the pass code uses. So CoverLateGrowth builds one and still checks for Shredded. A test should pin down a file stopped after whole passes that cannot be unlinked, expecting RemoveFailed with its errno.